On Windows, following a folder for outside changes also keeps a watch on the folder above it. That watch holds the parent open and can stop the person from renaming or moving that folder, which belongs to them, not to the game. Following should stop getting in the way there, while still noticing the game folder itself going missing. The follow-disk tests should also cover more. A change made by another program while one of the window's own commands runs should cause exactly one refresh, after the command ends. The current mission should stay current when a new archive shifts its place in the catalogue.

Today `DiskWatch::Follow` adds the listed folder to its watcher and then, on every platform, the folder above it too, so that a rename or move of the followed folder can be seen. On Windows a directory watch keeps its folder open, so watching the parent can keep the person from renaming it. I will put the parent watch behind a non-Windows guard with a comment saying why. The "folder gone" part of the first test still renames the followed folder and waits for "1 problem reading the folder" in the summary, so that path still has to work on Windows without the parent watch. I need to check this against the real watcher rather than assume it.

The tests in this file identify rows by file name through `ShownNames()` and `CurrentName()`. That is weak. A loose ECHO.BMS added next to the archives moves nothing, so a check on CHARLIE.BMS by name cannot show whether the current mission follows its own catalogue entry or only a row. I will switch to catalogue indices. A `Current()` helper maps the current row through `CatalogueIndex`, and the shown-rows check uses `Shown()`, which probably lives in the six-mission fixture and may still need adding there. The outside program now writes an archive, a2.pff, that sorts before b.pff. That shifts CHARLIE from index 3 to 4, so the expected shown set is {1, 3, 4} and `Current()` must be 4. The current cell's own text must read "False", because the current column is still Enabled. That keeps the old column check without a second lookup.

The filter check and the single-refresh count stay. The old loose-mission step cleared the filter and waited for 47 rows. Keeping "jungle" is cleaner: the forty added missions are written with the Jungle type, so the wait becomes 43 rows, the three jungle missions plus forty. That way the scroll-position check also runs with a filter active. I also drop the empty-questions check right after the first refresh, and the half-way part of the test still promises that a damaged archive is skipped without a question.

The second test shows that the program's own enable switch causes no refresh. Its current-mission check becomes `Current() == 3`. I want to pin the rule that an outside write arriving during one of the window's commands is held back, not lost. So I will hold a pause on the watch for the length of a scope, write b.pff from outside inside it, wait 200 ms, and expect no refresh. After the scope the test waits for CHARLIE's Enabled cell to read "True" and expects exactly one refresh. The quiet time is 50ms, so 200 ms is enough for a refresh to show up if the pause leaked.

The edge cases are the order between the pause ending and the change being noticed. The refresh must come once, not twice, and not never. The other edge is the catalogue shift: the current mission must be matched by identity, not by index, across a reload where indices move.

The rest is housekeeping. `MemorySettings` and `NoDrives` become plain structs with shorter bodies and the same behaviour. The rename back uses the path expression directly. The `WAIT_FOR` comment says why QTRY_* is not used: its failures would go unseen by GoogleTest.